Scrolling through a large folder in the file list is sluggish. Each file's icon is worked out from its MIME type the first time its row is drawn, and that work happens on the event loop, so a screen full of new rows stalls painting and input until every lookup has finished. Files of the same type also each get their own icon. The list should stay responsive however many rows come into view. Rows whose type is not yet known can show a generic icon for a moment, and the right icon should then appear by itself.

Today, when `data` is asked for `Qt::DecorationRole`, it calls the single `IconSource` with `m_folder + item.name` if the row's cached `icon` is still null, and keeps the result in the row. The window wires that source to `m_env.platform.fileIcon(path)`, so every row drawn for the first time does a MIME lookup by name and an icon lookup, synchronously on the GUI thread. The caching is only per row, so a thousand files of one type cost a thousand lookups.

The expensive step is finding the type. Turning a type into an icon is cheap once it is cached, and it has to stay on the event loop anyway. So I split the one callback into two. `TypeOf` maps a path to a type string and must be callable from a worker. `IconOf` maps a type, where empty means unknown, to an icon on the model's thread. The model then caches icons in `m_iconByType`, keyed by type, so each type is asked for once. Rows hold a `type` and an `asked` flag instead of an icon. This needs `Platform` to gain `fileType` and `typeIcon`, with `fileIcon` becoming their composition, and `TForm1::setupList` to pass both. The lambdas capture the platform pointer rather than the form, because a worker may still be inside `fileType` while the window goes, and the contract for `fileType` is that it keeps no object state.

I could push each row's lookup to a worker the moment it is drawn, but that would flood the workers with tiny jobs. Instead, `iconOf` records the name in `m_typesAsked` and queues a single `lookUpTypes` call through `QMetaObject::invokeMethod`, guarded by `m_lookupQueued`. That way all the rows painted in one pass go to the worker together. Only one `BigTextJob` runs at a time. When it posts its results back, `typesFound` stores them in `m_typeByName`, emits `dataChanged` over every row for the decoration role, and starts the next batch if more names were asked for in the meantime. Mapping names back to row indices would be fiddly while a batch merge has a gap open, and a repaint of the visible rows is cheap, which is why I signal the whole range.

The listing can change under a running job, so `forgetTypes` cancels and drops the job, then clears the known and asked types. It runs from `setFiles`, from `clear` (including the early-return path, where the folder is still reset), from `setIconSource`, and from the destructor. The worker checks `cancelled()` between names. I still need to confirm that `BigTextJob::post` delivers nothing once the job is cancelled or destroyed, because the posted lambda captures `this`. The model mutates cached state from the const `data`, which is why the members it mutates there are `mutable`. A row's type stays empty until known, and meanwhile it shows the unknown-type icon, which is cached under the empty key.

I also want a `typesPending` query so that callers and tests can tell when lookups have settled.

A test should check four things. A freshly drawn row first yields the unknown icon. After the event loop runs, `dataChanged` with `Qt::DecorationRole` arrives and the row yields its type's icon. Drawing many rows in one pass hands them to `TypeOf` in a single batch. `IconOf` is called once per distinct type. Calling `setFiles` or `clear` while a lookup is running leaves no stale types applied to the new listing, and `typesPending` ends up false.